The print preview is a separate, hand-built viewer. It lays the document out on a background thread, draws only the pages in view, and sends its Print button back through the normal print action. Because it is its own page renderer, it can drift from what printing actually produces, and it needs thread-handoff code and extra UI strings of its own. I want the preview to show exactly what printing will output, with the standard preview controls: zoom, page navigation, page setup and print. I also want the extra preview-only machinery gone.

Today `executePreview` copies the editor's document and bullet images into a worker through `RVBackgroundWork::run`, with a "preparing preview" progress message and Cancel. It builds an `RVPagedText` there and forces layout with `pageCount()`. Then it calls `RVPagedText::moveToThread` to hand the header, body and footer `QTextDocument`s back to the GUI thread. Our own `RVPrintPreview` displays the result, and if the user pressed its Print button, `executePrint()` runs afterwards. So the preview has a page drawer of its own, separate from `RVPrinter::print`, plus cross-thread object ownership.

I'll replace all of that with a `QPrintPreviewDialog` on a high-resolution `QPrinter`. I'll build the `RVPagedText` on the GUI thread and connect `paintRequested` to `RVPrinter::print(text, *target, title)`, taking the title from `printTitle(srvActionPrint1)`. The preview is then literally the print path, and the dialog's own print button prints through the same handler, so the follow-up `executePrint()` call goes away. The text and title are locals captured by reference. That works because `RVDialogSeam::exec` runs the dialog modally, and I use the dialog as the connection context. I keep the object name `srvPreviewDialog` and the 900×700 size. The cost is that layout now happens on the GUI thread with no progress or Cancel, which I accept for one shared renderer.

With no worker left, `RVPagedText::moveToThread` and the `QThread` forward declaration can go. So can the `PreparingPreview`, `PreviewPrint` and `PreviewPageOf` text ids. Their translations in the text table probably need removing too, and `RVPrintPreview` likely has to come out of the build. Both need a look. I also need to check that no other code includes `RVPrintPreview.h`.

The existing `preview_showsEveryPage_andPrintsFromIt` test depends on `RVPrintPreview`'s API: `pageCount`, `scrollToPage`, `pagesView` and the `previewPrint` button. So it has to go, along with its include. A replacement test should pin down two things. Triggering `srvActionPreview1` should open a dialog named `srvPreviewDialog`. And what `paintRequested` renders should have the same page count as a direct print of the same document.